The sources have drifted into several layouts. Some files put function braces on their own line and spread every one-line `if` over two lines. Others, mostly the tests and small tools, use two-space indentation. Trailing comments and long lines are handled differently from file to file. This makes diffs noisy and review slower, because layout churn hides the real edits.

The file-replacement code, like the rest, should follow one consistent house style. Nothing it does should change: the same errno values, the same temporary-file handling, the same results from Begin, Commit and Abandon.

Today this file uses a layout the neighbouring code is moving away from. Function definitions such as ErrnoOf, TemporaryName, Begin, Commit and Abandon open their brace on a new line. The destructor takes four lines just to call Abandon. Each guard like `if (errno == 0)` puts its single statement on the next line. Trailing comments sit one space after the code, including the one on the `continue` in the temporary-name loop and the closing namespace markers. Two lines run long: the `ticks` computation in TemporaryName, and the condition in Begin that checks `exists(status)` together with `is_symlink(symlink_status(...))`. Other parts of the project are also being brought to the same shape, for example test code that still indents by two spaces.

The style I'm applying puts braces on the same line as the function signature. Short single-statement ifs such as `if (!error) target = resolved;` and `if (temporary.empty()) return;` go on one line. Two spaces separate code from a trailing comment, including `}  // namespace`. Long lines break at an operator or after the `=`, with continuation lines aligned. The trivial destructor collapses to one line.

I'm reformatting the whole file in one pass and making no edits to logic. Fixing layout only where I happen to touch code would leave the file mixed for a long time. Mixing style with behaviour changes would also make this easy to review wrongly. Everything here is whitespace, line breaks and brace placement, so the compiled result should be the same.

There are a few spots to watch. The `continue` carrying a trailing comment stays on its own line under its `if`. Joining them would push the comment far out and hurt readability. The wrapped symlink condition must keep its `&&` and parentheses exactly, so that canonical resolution still happens only for an existing target reached through a link. The Commit path clears errno before Flush and Close, the Abandon paths save and restore it around Close, and those statements must keep their order. In particular, Abandon saves errno into `reason` before closing the stream and removing the temporary, then puts it back. The `temporary.clear()` on a failed Open, with its comment about errno coming from the runtime, also has to stay intact. Because temporary is set before Open, the abandon path still covers an exception after naming.

This is not confined to one file. The text helpers that call into this class through WriteTextFile get the same treatment. So do the aligned vector header and the test and tool sources that still use two-space indentation. Long lines I leave alone elsewhere should be ones that wrap awkwardly. Those files probably need the same careful check that guards and comments keep their meaning.

For verification, the existing tests should pass without modification, since behaviour is unchanged. Cases still worth pinning down around this class are these. A failed write leaves an earlier file untouched and no leftover temporary. Commit through a symlink replaces the target and keeps the link. An empty or null name fails with EINVAL. Errno after Abandon is the one set before it was called. If the build allows it, comparing object output before and after would confirm that only formatting moved.